The tray menu gives no way to change the calendar drawn on the wallpaper, such as which corner it sits in. Users want a "Calendar options…" entry that opens those settings. Each change should redraw today's wallpaper at once from the same picture, without resetting the pace of the timed changes.

Today the tray menu holds Show Options, Upgrade to full version, a separator, the web links, another separator and Exit. The calendar settings have no window reachable from there. I'll add a CalendarOptions1 action right after ShowOptions1, backed by a CalendarOptions1Click handler. If Config.busy is set it returns, because another of the program's windows is open. Otherwise it opens a modal calendar form, previewing the current picture only if that picture still opens. updateTrayMenu should enable and disable the new action together with Show Options. The caption uses a real ellipsis, so the menu helper has to read captions as UTF-8 rather than Latin-1.

The form's change callback goes to calendarOptionsChanged. It redraws the current wallpaper instead of running a fresh install, so the picture and lastInstallTime stay put. An InstallError from that redraw gets turned into a runtime_error, so the guard that wraps menu handlers can report it. A test should open the window from the tray and click the corner button. It should then check that the installed wallpaper's calendar moves, and that the picture, the settings file and the pace of the timed changes otherwise stay as they were.